The engine sandbox used in the tests takes its files and its symbolic links as two arguments of the same map type. A braced list meant only as files can therefore be read as files plus links. Passing links should require an explicit, unmistakable form.

Today `CEngineSandbox` takes a `SandboxFiles` and a `SandboxLinks`, and both are plain typedefs of `std::map<std::string, std::string>`, with defaults for each. Because the two parameters have the same type, a braced initializer list of name and bytes pairs handed to the constructor can be matched against the files and links parameters together, not only against the files. The compiler cannot tell which the author meant, and a test could silently lay a link where it wanted a file. Renaming the typedef would not help, since a typedef is still the same type. I am giving the links their own small struct, `SSandboxLinks`, which holds the map in a `targets` member. A bare braced list of pairs then no longer converts to it implicitly in that position. I am not making files the wrapped one, because files are the common case and should stay convenient.

The constructor definition has to loop over `links.targets` instead of `links`. The one caller I know of, in the folder-packages test, passes links. It now declares them as a plain `std::map` and wraps them as `test::SSandboxLinks{links}`, so that file needs `<map>` included. Any other callers that pass links probably need the same look. The existing link test should still start the client and list Alpha, Loop and Zeta. A sandbox built from files alone, including from a braced list, should lay down only files.